Formulas for derived columns depend on the muparser library being linked into the program. On a machine where muparser is missing or an incompatible build is installed, the whole application fails to start, even for people who never use formulas. I want the program to start and work normally without muparser. Only adding a formula should depend on it. When the library cannot be loaded, adding a formula should be refused with a clear message that says muparser could not be loaded and why. Error reporting for bad formulas, with positions mapped back to the user's text, must keep working as it does now.

Today `DerivedColumns::Formula` owns a `mu::Parser` by value. It binds each referenced column to an element of `storage` with `DefineVar` and sets the rewritten expression. `addFormula` builds the formula inside a try block and forces a first `Eval`, because the library parses lazily. It catches `mu::ParserError` to get the message and position, then checks `GetNumResults() != 1` to reject comma-separated expressions. `evaluate` also relies on catching the exception and turns it into NaN. All of this needs muparser's C++ headers and a link-time dependency. Because of that, the program cannot start without the library.

To make muparser optional, I load it at runtime and call it only through its plain C interface, using a table of function pointers obtained from a loader. I choose the C entry points over resolving C++ symbols for two reasons. Mangled names and exceptions thrown across a dynamically loaded boundary are fragile, and an ABI mismatch there is exactly the kind of failure I want to avoid. The C interface reports errors as state on the handle rather than as exceptions. So `evaluate` changes to calling `mupEval`, then checking `mupError`, and returning NaN on an error or a non-finite result. `messageOf` then takes a raw library message string instead of a `ParserError`. Its position-stripping and heading substitution stay as they are.

The formula now holds a reference to the loaded API and a handle from `mupCreate(muBASETYPE_FLOAT)`, and releases that handle in its destructor. The copy constructor already delegates to the main constructor so that each copy binds its own storage. With handles, this also gives every copy its own parser, so two copies never release the same one. Copy assignment stays deleted. `storage` is still sized once and never resized, because the library keeps raw pointers into it. The reference to the API table must outlive every formula. I expect the loader to hand back a long-lived table, but I need to confirm that.

For error reporting, I need to cover two cases. An error can already be pending after `mupSetExpr`, or it can appear only on the first `mupEval`. The formula checks the error state first and evaluates only if nothing is pending, then reads `mupGetErrorMsg` and `mupGetErrorPos`. I still need to confirm that reading `mupError` leaves the message and position intact for these later reads. The negative-position case still maps to -1, and a non-negative position is still clamped into `r.origin`. The single-result check goes through `mupEvalMulti`, and any error there counts as zero results, which is also a refusal.

Elsewhere, this needs a header that declares the API table and the loader, along with their implementation. The build must stop linking muparser directly and probably ship or locate the shared library instead. Any other code that includes `muParser.h` needs a look. The loader's failure text appears in the refusal message, so it should be readable to users.

Tests should cover these cases:
- a valid single formula that evaluates against column values;
- a syntax error whose reported position points into the user's original text;
- a comma-separated expression refused as more than one result;
- division by zero or an out-of-domain result giving NaN;
- a copied formula evaluating its own storage independently;
- the refusal message when the library cannot be loaded, if the loader can be pointed at a missing path.